When a student writes a class name in the wrong case, the result window shows javac's bare "cannot find symbol" with no hint, unlike other common mistakes. It should point to the folder's file whose name matches apart from case. Separately, Esc should close the find bar wherever the focus is in the window, not only in its text field.

The marking pass already tags compiler errors, links and hints, but "cannot find symbol" for a class gets no hint. When the class name matches one of the folder's source files except for case, the likely cause is a typo in case. To say so, the marking has to know the names of the files in the folder, not only the compiler output. I check the "symbol: class X" line against those names case-insensitively and skip exact matches. The hint block goes in after the location line, so "1 error" and the trailing line stay plain. The test row should pin that order, with a folder that probably holds a file differing only in case.

For the find bar, Esc works today only when txtFind has the key focus. Once the user clicks back into Text1, Esc does nothing. Binding Esc at window level, and only while the bar is visible, closes it from any child. The test opens the bar with Ctrl+F, moves focus to Text1, presses Esc, and checks that findBar is hidden.